Closing the installer while it is still working forcibly kills whichever worker thread started last. If that worker is writing the driver setup program or waiting on the running setup, it is cut off at an arbitrary point. Files and state can be left half done, and the worker can still be touching the window afterwards. Closing should instead ask the writer and the driver-setup step to stop at a well-defined point and let them return on their own. The driver-setup tests need to keep passing against the new calling convention.

Today `RunDriverSetup` takes the state, the view, the payload writer and the setup bytes. It waits for the writer, notes the result file, and runs the written program with `Wait::UntilExit`. It then moves the view to 98 and the checking caption and reads the result. `PayloadWriter::Write` takes only a path and the bytes. Nothing in either call can be told to stop. On close, the flow's only recourse is `ForceEndThread` on the back of `workers_`, which kills the thread wherever it happens to be.

The fix gives both calls a stop request that callers pass by reference. `RunDriverSetup` then starts the setup rather than running it to exit, and waits at a safe point on the process handle. It returns early whenever a stop is requested. That means no progress, no caption and no result read after the user has asked to close. `Write` gets the same object so a write can be abandoned between chunks. The flow keeps one stop per worker, so close can stop the last-started one instead of force-ending it. That part lives in the flow itself. In this test file, the work is making every caller supply a stop.

I could give the new parameter a default, which would leave these tests untouched. I'd rather not. A default would let production callers quietly forget to wire the stop through, and the call sites here are few. The fixture gets a `StopRequest stop_` member, and `WritePayload` passes it to `writer_.Write`. Every direct `RunDriverSetup` call passes `stop_`. `WorkerRun` is a plain aggregate handed to `CreateThread` through a `void*`, so it gains a `StopRequest*` alongside its other pointers. `RunOnItsOwnThread` dereferences that pointer. The brace initialisers add `&stop_`, or `&stop` in the loop.

Inside the `Unstartable` loop, each iteration already builds its own state, view and writer, so it also gets its own local stop. The same stop goes to both `writer.Write` and the worker's `RunDriverSetup`. The stop object has to outlive any thread that holds a pointer to it. The fixture member lives as long as the test body. The loop's local outlives the worker because the test pumps messages until that thread has ended. For the "waits for the writer" test, the worker is started before the payload is written, and I still need to check that it is finished before the fixture is torn down.

These tests never request a stop, so their expected view lines stay as they are. That is the point here: a stop that is never requested must change nothing. That holds for the success path, which ends with finish shown. It holds for the path where the write was given up and the check reports the default failure. It holds for the written-but-unstartable program, which ends at 98 with the default failure, whether the file is not a program or is held without sharing. If the switch from run-until-exit to start-then-wait changes any of those sequences, these tests will show it.

Stopping itself needs its own coverage. A test should request a stop while the driver worker waits on the setup and check that no 98 progress or checking caption follows. Another should stop a writer that is held mid-file and check that the write is reported as not written. Probably that belongs with the flow tests that can hold a write at a chosen byte count, not in this file.